The sources follow no single layout. Trailing comments sit one or two spaces after the code, empty function bodies appear as both `{}` and `{ }`, long parameter lists wrap in different ways, short switch cases and one-line overrides are packed together, and include lists are not sorted. Every edit therefore risks whitespace noise and arguments over style. I want the whole tree reformatted to one consistent, tool-enforced style, headers, sources and tests alike, with no change in behaviour, so that later changes show only real edits.

Right now this header mixes styles. `TMsgDlgButtons` and the `TAboutFlag` members carry trailing comments padded with two or more spaces. The empty virtual hooks `Init`, `PostInit`, `CleanUp`, `AppMinimize` and `AppDeactivate` use `{}`. The second `ShowMessage` overload wraps its last parameter under the open parenthesis. The matching source and test files have the same kinds of drift: `case x: return y;` on one line, one-line `Init() override { ...; ... }` bodies, `&&` left at line ends, an include list out of order, and `QStringList{...}` with no space before the brace. Nothing enforces any of this, so each author's editor decides.

I plan to let one formatter configuration decide and then run it over every file, not tidy things by hand. Hand cleanup would drift again with the next edit, and one mechanical pass also lets anyone check that the result is purely cosmetic. I accept the formatter's choices even where they look odd. Trailing comments get a single space and are realigned inside the enum. Empty bodies become `{ }`. A long signature breaks after the open parenthesis and keeps its parameters on one continuation line. Binary operators start the continuation line. Switch cases get their own lines. The test's `cases[]` table gets packed onto fewer lines, which reads a little worse but changes nothing.

The one non-whitespace effect to watch is include sorting. `"_conn/serial_connection.h"` now comes before `"app/port_facts.h"`. That only matters if one header silently relies on the other, so I need to build everything to confirm it. No new test is needed, because behaviour must not move. The existing tests, the lifecycle-order test, the `ShowMessage` and `ShowModal` tests and the `TypeChange` cases, must still build and pass unchanged. Running the formatter again should then produce no changes.